Logging from a signal handler needs to take the cross-process named mutex, but today the mutex can only be taken by waiting with no time limit, and a handler must never wait or allocate. Also, a lock file planted in the shared folder is still opened.

Today NamedMutex has only lock(), which waits without a time limit, and unlock(). The logger now writes straight to the descriptor and is gaining a path for signal handlers: it keeps the last UTC offset and formats dates itself. That path can call lock(), and if another thread or process holds the flock, the handler blocks forever. So I want a try_lock() that acts like a 0 ms wait on the Windows object. It returns true only if the mutex is free at once, or is already held by the calling thread, since the mutex is recursive. It makes no allocation and no call that could block. That probably means the lock path and descriptor must be ready beforehand, and I still need to check that the thread-side bookkeeping is done without a blocking mutex. Callers have to handle a refusal, and the logger's handler path must drop or count the line rather than wait.

While I am in this header I also document a rule for names in the shared folder. The lock file is refused with error 5 unless it is a regular file with exactly one link, owned by root or by the caller. Tests should pin down several cases. try_lock must fail at once while another process holds the lock, and succeed again for the thread that already holds it. A symlink, a hard-linked file, or a file owned by another account must each give error 5. Finally, a refused or missing lock file must still leave the mutex serialising the threads of this process.